When page script returns a string containing an unpaired surrogate, such as 'a\ud800b', the text the host receives is probably not valid UTF-8. It may also differ depending on which path carried it. Every path should deliver well-formed UTF-8, with a lone surrogate becoming U+FFFD.

Today, turning a JSC string value into a std::string happens in four separate places, each with its own code. JscToUtf8 in v8_util takes jsc_value_to_string_as_bytes and copies the bytes by size, so embedded NULs survive. ToUtf8 in dom_impl, RendererFrame::RunInternalString and BrowserFrameImpl::EvaluateForText each call jsc_value_to_string, copy the C string and g_free it. None of them decides what a lone UTF-16 surrogate becomes, so the result probably depends on JSC internals and may not be valid UTF-8. Fixing each site in place would let them drift apart again. I'd rather put one conversion in a common helper, cefengine::JscStringText in src/common/jsc_text.h, that replaces unpaired surrogates with U+FFFD, and have all four sites call it.

The callers keep their own null and jsc_value_is_string checks. JscToUtf8 has no such check, so the helper's handling of non-string or null input needs a look. The helper should keep the exact length, embedded NULs included, as the bytes-based path does now. An end-to-end test through executeJS should pin down that 'a\ud800b' comes back as a, then EF BF BD, then b.